When the SQL Server connection goes dead without being closed, a statement can hang until TCP finally notices, and that can take a very long time. Readings stall meanwhile. Such a silent hang should be cut short within a bounded time and treated as an outage, so the readings stay queued on disk and delivery resumes after reconnecting.

The SQL Server connection string built in sqlServerConnectionString ends with the login part and "TDS_Version=7.4;ClientCharset=UTF-8;". Nothing in it bounds how long a query may wait for an answer. Only the login has a limit, kLoginTimeoutSeconds, and that is passed separately as SQL_ATTR_LOGIN_TIMEOUT. If the server or the network drops away silently mid-statement, FreeTDS waits until TCP notices. I want a query timeout in the FreeTDS connection string, with the value next to the login one as kQueryTimeoutSeconds = 30. That keeps the bound in one place in the header, and the string stays the only thing that differs per target.

A timed-out statement should then fail with an error that lastFailure classes as an outage. Since its reworked rules treat anything but classes 22, 23, the listed SQL Server value codes and 40 as an outage, this probably holds, but the actual SQLSTATE or code FreeTDS reports for it still needs a check. The resolve test's expected tail has to gain "Timeout=30;" so it pins both the key and its place at the end of the string.